When two threads open a stream-backed source reader at the same moment for the first time in a process, one of them can fail with E_NOINTERFACE even though the system provides the function that wraps a stream as a byte stream. Concurrent first opens should behave exactly like a single first open. Every caller should see the function once it is found.

Right now OpenSourceReader decides whether to look up MFCreateMFByteStreamOnStream by calling InterlockedExchange on g_byteStreamLookupTried. That sets the flag to 1 before any lookup has happened. The thread that wins goes on to load mfplat.dll and store the address. A second thread arriving in that window sees the flag already set, skips the lookup, and reads g_byteStreamOnStream while it is still nullptr. It then returns E_NOINTERFACE. The comment claims a race "only repeats the same lookup", but the exchange prevents that repeat, which is what causes the bug.

I want to reverse the order. Each thread reads the flag atomically, probably with the existing ReadAtomic helper, though I should confirm it has the barrier semantics I need. The thread looks up and stores the pointer, and only after that sets the flag with InterlockedExchange. A thread that sees the flag set then also sees the stored address. I'm also marking g_byteStreamOnStream volatile so its read isn't cached or moved ahead of the flag read.

Two threads may now both call LoadLibraryExW and GetProcAddress. They get the same address and the module is never freed, so the extra reference count doesn't matter. If mfplat.dll or the export is missing, the flag still ends up set with a null pointer, and every caller gets E_NOINTERFACE as before. Ideally a test runs several threads doing their first stream-based open at once and asserts that none returns E_NOINTERFACE on a system that has the export. That is hard to make deterministic, so a single-thread check that the lookup result is reused may be all that fits.